When the query viewer is opened with nothing chosen on a desktop, it keeps its small opening width. If the flyer then picks a query that returns many columns, some of those columns are cut off or need scrolling, even when the screen has plenty of spare room. The window should widen to show every column of the chosen query, as far as the available screen space allows, and should never extend past the screen.

The query viewer (CQueryDlg) gets its width once, when it opens. It opens empty, so there are no result columns to size it for. When a query is picked later, the result list fills with as many columns as the query returns. The window does not probably re-fit to them, so a wide query ends up clipped inside a window that was sized for nothing. Other desktop screens are being made to pass the desktop fit audit in the same way, so the viewer should meet that same check too.

I want the viewer to grow after the results change, not only when it first opens. The growth must be capped by the screen's available geometry, so it never spills off the screen. A very wide query should be clamped to the screen width and then scroll inside the window. A narrow query should probably leave the width alone. The resize may land after a queued layout pass, so the test has to wait for it rather than check straight away.

The test inserts a query that selects seven aliased columns. It opens the viewer on the desktop reference screen, or skips if that screen is missing, and records the width. Then it picks the last query through the combo box using F4, End and Return. It checks that there are seven columns, waits until auditDesktopFit reports no problems, printing the audit messages if the fit fails, and asserts two things: the window is wider than it was, and its frame lies inside the available screen area.